The test window helper can only check what a frame looks like by reading the GL_FRONT buffer after a swap through glReadPixels, and that is its default. Under Mesa's software rendering path, reading the front buffer that way does not return what was drawn. So any test that draws a frame, swaps, and then checks the pixels sees wrong data. Tests need a reliable way to check what actually ended up in the window after a swap. They also need the plain buffer read to default to something that works on this path.

Today the window helper's ReadPixels takes a buffer argument that defaults to GL_FRONT. It calls glFinish, sets the read buffer and a pack alignment of 1, and returns RGB bytes bottom row first. The comment on it says to use GL_FRONT after a swap and GL_BACK before. On Mesa's software path the front buffer does not come back through glReadPixels, so the default is the one case that fails. A test that follows the comment's advice after a swap gets pixels that don't match the frame.

I keep ReadPixels but change its default to GL_BACK, and I change the comment to say to read the back buffer before the swap. I also add a second reader for the on-screen result. Another glReadBuffer target would still depend on the driver. Instead, the new reader asks the X server for the window contents with XGetImage in ZPixmap format over the full width and height. That is the ground truth for what the swap presented. Before reading, it calls glFinish and XSync so that pending rendering and the swap have reached the server. Each pixel is converted with XGetPixel and scaled per channel, as (pixel & mask) * 255 / mask, using the image's red, green and blue masks. That should hold for the usual 24-bit TrueColor visuals. Because these masks are not shifted down first, it probably only works as intended for masks whose product with 255 still fits in an unsigned long, which is fine for 8-bit channels. The rows come out top row first, as X gives them, unlike ReadPixels. That difference needs to be documented in the header comment, because callers comparing the two must flip rows. If XGetImage fails, the reader returns an empty vector so tests can assert on it. The image is freed with XDestroyImage.

XGetPixel needs X11/Xutil.h. Xlib defines None and Bool as macros, and GoogleTest's headers use those as names, so gtest has to be included before the X headers in this header. The usage comment at the top should show both readers.

Callers that relied on the GL_FRONT default, or that passed GL_FRONT explicitly, probably need a look; they should switch to the new reader. A test should draw a known colour, swap, and check that the window read is non-empty, of size width × height × 3, and has the expected colour with the top row first. It should also check the back buffer read taken before the swap.